The archive file I/O layer is tied to POSIX: it passes raw file descriptors, off_t and ssize_t, O_ flags and int status codes, and tests swap in a process-wide instance. Archive code and test fakes should use a portable interface, with the I/O layer chosen per archive instead of globally.

Today the test fake KernelCopyIo derives from FaultInjectingFileIo and overrides copyFileRange(int, off_t, int, off_t, size_t). It logs "C<from>><to>+<length>" and forwards to FileIo::posix(). FileIo is being reworked around opaque Handle values, unsigned 64-bit offsets, int64_t results and bool success returns. The hooks are renamed (pwrite to writeAt, fdatasync to syncData), and FileIo::system() replaces both posix() and the global install()/current() pair. Because of that, this override would no longer override anything. It needs to become copyRange(Handle, uint64_t, Handle, uint64_t, size_t) returning int64_t and delegate to FileIo::system()->copyRange.

I keep the log format exactly as it is, so the compaction tests that compare against these strings still pass. std::to_string works the same for uint64_t offsets. I rely on the override keyword to catch a signature mismatch. Any test that still calls FileIo::install probably needs to move to per-source setIo instead, and I still need to check that this fake is wired in that way.